The upload endpoint reads the `seq` query value loosely. A missing, non-numeric, partly numeric, zero, negative or overflowing sequence number ends up as some other number. That can replay an earlier request or end the session. Such uploads should be rejected with a clear bad-request response.

Right now the upload handler passes the `seq` query text through `std::atoll` and then on to `server.engine.upload`. `atoll` turns garbage or an empty string into 0. It accepts trailing junk after a numeric prefix, and on a value too large it saturates. So a malformed seq becomes a real sequence number, and the engine probably treats it as a repeat or an out-of-order step. I'll parse it with `std::from_chars` instead, since that reports errors and out-of-range values. Then I'll require that the whole string was consumed and that the value is at least 1.

On refusal the handler has already written the uploaded body to `path`, so I remove that file, ignoring any error, before answering 400. The reply carries an `uploadError` JSON body so clients see a response like the other JSON ones. A leading plus sign or whitespace now fails, which is fine. Tests should cover empty, "abc", "5x", "0", "-3", an overflowing value and a valid seq. For each rejected case, check the 400, that the temp file is gone and that the session is untouched.